The serial tests that check a port's line settings only run on Unix, because settings are read from a terminal file descriptor. On Windows the window's port is a COM handle, so the baud rate, framing and flow control it applies cannot be checked. That check should work on Windows too.

Today the helper file has readLineSettings(int, LineSettings *), which reads termios from a file descriptor, plus a fallback that returns false on platforms without it. The lineSettings test casts the QSerialPort handle to an int fd. On Windows that handle is a HANDLE, so the helper cannot read it. The tests are moving to a pair of COM ports on Windows, so I need a reader that takes the handle. I am adding a separate Windows-only function rather than bending the int signature. A void * parameter keeps windows.h out of the header, and the test calls it under Q_OS_WIN.

GetCommState fills a DCB, and DCBlength must be set before the call. Windows has a single BaudRate, so inputBaud and outputBaud both take it. StopBits has ONE5STOPBITS as well as one and two. I map only TWOSTOPBITS to 2 and everything else to 1. Parity is any value other than NOPARITY. Hardware flow counts as on if either CTS output flow is set or RTS is in handshake mode. Software flow counts as on if either XON/XOFF direction is enabled. The test should check that the 111100 baud rate and the 8 data bits come back.